The benchmarks' resident-memory peak figures are unreliable. A probe that runs after another one reuses heap that the earlier probe freed but left mapped, so its growth reads lower than it really is. Each peak figure should instead be measured from a clean start, so the numbers can be trusted and compared.

Today the bench main functions call their peak probes one after another in the same process: printEmptyFieldsPeak, then printFullBudgetPeak, then printPlainPeak. Some benches also call keepFreedMemoryMapped before their benchmarks run. Only the first probe starts from a process holding nothing large. A later probe allocates into pages already mapped, so VmRSS and VmHWM barely move. I want a shared helper in the support header that forks, runs the probe in the child, flushes stdout and calls _exit(0). The parent flushes stdout before forking, so output keeps its order, then waits with waitpid. A separate process gives each probe a fresh heap. Calling malloc_trim between probes might also work, but it depends on the allocator and does not guarantee a clean start.

There are edge cases. If the child dies or exits nonzero, the parent prints a note instead of the figure. If fork fails, the probe runs in place as a fallback. The caller must fork before it holds anything large. That means printPlainPeak has to write its own plain file, not use the cached plainFile(), so I split the generator out into writePlain. A test run should show each probe's line once, in call order.